Ranges of other files copied into a rewritten file go through the kernel's file-to-file copy, with a fallback that allocates fresh memory for each range. The copy should go in large chunks through one buffer kept across ranges, so the file system writes large pages.

Right now copyRange calls copy_file_range. Only on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL does it fall back to a std::string buffer. That string is created for each range, and the range is read in chunks of at most 1 MiB. The kernel path gives me no control over how the target's writes are sized. My guess is that this is why the file system does not lay them out as large pages. The fallback also pays for fresh memory on each range. So I drop copy_file_range completely and pread into a 1 MiB thread_local buffer that is created once and reused. Each chunk goes out through writeVec. EINTR retries, other read errors report as "read", and n == 0 still means the source was cut, which gives the same message as before.

The header comments on Piece and PieceWriter still say the kernel copies file to file, so they need to say ranges go through one reused buffer. A test should pin down three things: a range larger than 1 MiB arrives intact, several ranges in one batch keep their order, and a source truncated mid-copy gives the "ended early" error.